The simulated tracker accepts any bytes as calibration data, which a real tracker does not. Now that it refuses malformed data, tests that apply arbitrary payloads need a way to build calibration data the tracker will accept while still carrying bytes they choose.

Today the test API header offers `calibration_data(tracker)` and `initial_calibration_data(world_seed, tracker)`. Both return records produced from a seed. Tests that want to round-trip their own bytes through apply and retrieve probably hand raw buffers to the tracker. With `Tracker::apply_calibration` now checking `is_calibration_record`, those buffers come back as `SE_INVALID_PARAMETER`. So I am adding `calibration_record_with(payload)`. It writes the record header and a point count, then the payload, and pads with zeros up to whole calibration points of 32 bytes each.

Those tests probably need to switch to this helper. An empty payload is an edge case, because the validator rejects a point count of zero, and the count is a single byte, so large payloads also need a look. I will state the accept-or-refuse layout in the doc comment. A test should check that a built record is accepted and read back unchanged, and that a bare payload is refused.